The test that checks players are deleted before the settings and database they use at stop time can pass even when the order is wrong. If the stores were freed first and then made again on demand, the players would still find settings loaded and a database open. The test should catch that case, so it really pins the stop order.

Today the test goes through StartAndStop with a deletePlayers hook. The hook only asks whether ClsSettings::Instance() IsLoaded and ClsDatabase::Instance() IsOpen. Instance() probably builds a fresh store when none is alive, so a freed-then-recreated pair would satisfy both checks, and the test could not tell the two apart. I need something that differs between the store loaded at start and one built later. A Settings row written by another connection while the program runs does that. The program loaded its settings before the row existed, so its GetString for "addedElsewhere" must fail. A store made anew after being freed would read the row and return it.

To write that row between start and stop, I can't use StartAndStop as a single call. I drive ClsCoreControl myself: StartCore, send startMessage, insert through a separate sqlite3 connection on databasePath, close it, send stopMessage, then StopCore. The program may be holding a lock, so I give the second connection a busy timeout of 10000. The insert must really succeed, or the check passes for nothing. So I expect SQLITE_OK and print sqlite3_errmsg if it isn't. The hook then requires IsLoaded, the missing key and IsOpen all together.